The schema-upgrade tests also hold an unrelated PostgreSQL full-text check: that search words containing quotes, backslashes or tsquery operators stay one lexeme in the exact, prefix and word queries. It sits there only by accident, and it pulls a PostgreSQL search header into a file about schema. I want the tests sorted by topic: each check lives with the feature it covers, and no case is dropped along the way. Then a reader can find a test where they expect it.

Beside the SchemaUpgrade cases, this file has a PostgresSearch test named QueriesKeepAnyWordOneLexeme. It builds the query texts with nubex::pg::TsQueryTerms from three words: one with an apostrophe, one with a backslash and one with operator characters. Before that, it opens a RawDb on a ScratchCatalog and creates a Lexemas table; it then evaluates array_to_tsvector over chosen lexemes against CAST(?1 AS tsquery). Five cases cover the exact, prefix and word terms, each expected to match or not. Nothing here is about schemas or upgrades. The only reason the file includes nubex/pg/pg_search.h is this test, so once the test leaves, the include goes with it. I still need to confirm that nothing else in the file uses that header.

I could leave the test where it is and fix only the header comments. But the rest of this reorganisation puts each case with its topic. The reopening check is leaving the opening tests, and the state-row assertions are being folded into the views test on parents. This test belongs with the PostgreSQL or search tests, probably next to other TsQueryTerms or tsquery coverage. I still have to choose the exact destination. It must run only where a PostgreSQL scratch catalog is available, because the tsquery cast and array_to_tsvector are PostgreSQL functions.

The main risk is losing coverage. Wherever the test lands, it must keep all five cases with the same expectations. Exact matches only the single joined lexeme. Prefix fails on the exact lexeme and matches once a character follows it. Word needs every word, so it fails when "a\b" is absent. The lexemes must stay bound as parameters, so the quoting under test really comes from TsQueryTerms and not from the test's own SQL.